Under the address sanitizer, the textured-span rasterizer has every texel read and pixel write in its per-pixel walk checked one access at a time. That walk is the hottest loop in the renderer, which probably makes sanitized runs needlessly slow. I want that loop left unchecked access by access. A texture holding fewer bytes than its size says, a short palette, or a frame buffer with fewer rows than the span targets claim must still be caught in sanitized builds. Each report should say what was short.

Today `WalkPart` steps `count` pixels from U, V in 16.16 by du, dv. It checks the texel addresses of a part at both ends, and if a part would leave the texture it clamps every texel. So as long as the pixel buffer really holds width × height bytes, its reads stay inside it. The writes go from `rowStart + xs` in `DrawRow` for `n` pixels. The sanitizer has no idea of that structure and checks each read and write on its own, inside the tightest loop.

I plan to mark `WalkPart` as a per-pixel loop so it is not instrumented. Each region it touches then gets checked once, whole, by its callers. `DrawRow` checks `n` uint16 pixels from `out` as "a span's row". `DrawSpans` checks `width * height` bytes of `t.pixels` as "a texture" and 256 uint16 entries of the palette. I prefer this to leaving instrumentation on, because that keeps the cost. I also prefer it to exempting the whole file, because that would silently drop the buffer-size checks as well. The texture check assumes one byte per texel, which matches how `TexelWalk` indexes the pixels. The macro and the region-check helper come from a core sanitizer header, and the test needs a way to ask whether the build is sanitized. Those pieces need a look to make sure they exist and do nothing in plain builds.

The test is a death test with the threadsafe style, and it skips in a plain build. It draws a snapped quad from (4,4) to (40,40) with a 16×16 texture into a 64-wide target claiming 64 rows. With full buffers it draws without a report. With a texture of 16 × 8 bytes it must die with "a texture: 256 bytes". With a frame of only 20 rows the quad's rows past the buffer must die with "a span's row".